While a copy or move job runs on the box, the program locks the panes and shows a progress window until the job ends. Anyone copying a large set of files can do nothing else with the program until then. The user should be able to send a running job to the background. The progress window then closes, the panes become usable again, and the job keeps going on the box. Panes should refresh as entries finish. A job list needs the job's progress and rate. When a background job ends, the user should get a desktop notification rather than a message box.

Today JobFollower::Follow always disables the main panel. It shows the progress window only when the job is not all renames, was not found again, and its total exceeds progress_min_size. Polled calls UpdateProgress only while the window is shown and no cancel has been asked for. UpdateProgress computes the rate from lastKB_ and updates lastKB_ only after pushing the update into the window. Ended re-enables the panel, sets the final status text and queues a message. ListPanes refreshes the destination and, for a move, every source folder. In short, all of the progress bookkeeping is tied to the window being visible, and the panes stay locked the whole time.

The need is for a job to run while the panes stay free, and for its progress to be readable by something other than the window: the job board the controller builds. I plan a background flag on FollowedJob and a SendToBackground method. It does nothing unless the job is in the foreground. Otherwise it sets the flag, closes the window if one is open, re-enables the panel and sets a status text saying the job continues on the box. Follow has to respect the flag from the start, because jobs found again after a dropped connection may already be background jobs. In that case it must leave the panel enabled and never open the window. Follow also resets rateKBs_ and listedEnded_ so they don't carry over from the previous job.

The progress bookkeeping has to run on every poll, window or not. So UpdateProgress always records rateKBs_ and lastKB_ first, and returns early if there is no window or a cancel is pending. That also fixes a small oddity: lastKB_ used to go stale whenever the window was hidden. Polled then always calls UpdateProgress and fires OnProgress so the controller can redraw its list. A Progress() accessor hands out status_, the transferred kB, the rate and whether a cancel is pending. I considered keeping the window open but hidden instead of closing it. Closing it is simpler, and the early return already covers the windowless case.

Poll pacing needs care. A windowless job currently polls at kQuietPollMs on the assumption that it is small. A large job sent to the background is not small, so PollMs treats a background job over progress_min_size like a windowed one and uses update_intervall. The cancel interval still takes precedence.

While the user browses, the panes should show finished entries without waiting for the end of the job. I want to split ListPanes into ListPanesOf(first), which refreshes the destination and the source folders of the move entries from first onward. ListChangedPanes then counts the leading run of ended entries in status_ and, when that count grows past listedEnded_, refreshes from listedEnded_ onward. Counting only the leading run is deliberate, since entries end in order, and it keeps the index monotonic. ListPanes becomes ListPanesOf(0) at the end of the job. In Ended, a background job skips the panel, status and message box. A new TellEnd instead builds the report status plus any problem lines and passes them to copyWindow_.TellJobEnded with a title naming the job number. The clear command and OnEnded run for both kinds of job.

Tests should pin down several things. A background job never disables the panel or opens the window. SendToBackground from the foreground closes the window and re-enables the panel, and it does nothing when called a second time. Rate and lastKB_ advance across polls without a window. A large background job polls at the update interval. Panes refresh once per poll in which the leading run of ended entries grows. The end of a background job produces a notification rather than a message.